Trace and log output still shows encryption key bytes. Only an upper-case "ENCKEY=" request gets masked, so "ENCR=" requests, the unit's "encrypt key is ..." line and replies that echo a key appear in full. No traced or logged line should carry key bytes.

Today traceLine searches for the exact text "ENCKEY=" and replaces everything after it with "<32 key bytes>". That misses the 16-byte ENCR request, lower-case or echoed forms, and the unit's own key line. The simulator log and the Command trace have no masking at all. I want one rule, declared here next to the key requests: KeyMaterialAt finds where key bytes start, and MaskKeyMaterial replaces them with "<N key bytes>". The Qt trace, Command's sent and received lines and the simulator log can then all call it, instead of each keeping its own search.

The markers match case-insensitively anywhere in the line. Text made only of lower-case words, like "encrypt key is set", stays untouched. A line that is already masked is not masked again. The reply to a key request may echo the key in any form, so callers pass a flag that makes the whole line count. A test should generate random keys and check that no key byte survives masking, that masking a second time changes nothing, and that lines with other hex bytes stay as they are.